The rules currently tell each front end about a square's look piece by piece. There are separate calls for the picture, the pointing-hand cursor, whether the square is enabled, and the water level of a sinking square. Each front end also keeps its own copy of every square's state. Two records of the same thing can drift apart, and several calls arrive for one square change. The goal is for the rules' record to be the only source. Each face should learn in one handing which squares changed, with each square's whole look, and repaint only those.

Right now this Qt window implements four per-square overrides. NaytaKuva forwards the picture to the Kuvaruutu. AsetaSormiosoitin sets or unsets sormikursori_, AsetaRuutuKaytossa calls setEnabled, and NaytaVedenpinta calls AsetaVedenpinta. The Win32 face keeps arrays imgPelaaja_ and imgKone_ of its own Ruutu structs and repaints from them. The root problem is that Nakyma pushes fragments, so every face mirrors state the rules already hold.

I'll replace all four with one Nakyma method, NaytaRuudut, which takes a vector of Ruutumuutos entries (grid, square number, whole Ruutunakyma). Squares will paint from malli_.Ruudut(), the rules' record. In the Qt version that means I no longer push a picture or water level into the Kuvaruutu. I call update() so it repaints, then apply kaytossa and sormi, since Qt widgets own enabled state and cursor. Kuvaruutu's paint code probably still needs to be changed to read the record instead of its own fields; I need to check that. I prefer a batch over keeping the fine-grained calls because it gives one place where a square's look is decided, and the Win32 face can drop its arrays and just call PaivitaRuutu.

The header declarations in both faces and NakymaTesti also have to change. The test fake should unpack each change and count a picture only when it actually differs. It should report water only when it starts, changes or ends, so tests still pin down that unchanged squares aren't redrawn and that the sinking sequence arrives in order.